On Windows, any path that contains a backslash cannot be put on a command line. That rules out ordinary paths such as C:\my wads\doom.wad or patches\plutonia.wad\... Windows users should be able to pass these paths, quoted correctly. A path whose backslash would garble the quoting must still be refused. Elsewhere, a name containing a backslash should stay refused as today.

Right now `quoteForCommandLine` refuses any word that contains a double quote, a backslash, a control character or DEL. On Windows, backslashes separate folders, so this refuses nearly every real path. I am adding a `backslashParts` flag. When it is set, a backslash is allowed and the word is quoted as it stands. This is safe because in Windows' C runtime a run of backslashes only matters when a quote follows it. Inside a quoted word, that happens only when the backslashes run up to the closing quote. So I refuse a word that ends in a backslash rather than doubling it. A root-like "C:\wads\" is rare, and refusing is simpler than escaping. Embedded quotes stay refused either way. When the flag is false, the old refusal of any backslash stays.

The test should cover the cases that matter. A relative path with backslashes, and one with a space, both come back fully quoted. A trailing backslash gives nullopt. An embedded quote gives nullopt. A plain name comes back unquoted. A backslash with the flag off gives nullopt. Every accepted result should also round-trip through `splitCommandLine`. Callers probably need to pass the flag from the platform, so they still need a look.